The reply classifier now does more than the fuzz check for it assumes. It counts the no-match mark as found when the reply carries it in GBK rather than as written. When no refusal text is set, it also treats a reply that contains one of the known quota phrases, in any letter case, as a failure. The fuzzer's oracle still expects only the older rules, so it would report these legitimate verdicts as errors. The oracle should describe the full order of tests again, so that fuzzing keeps guarding the classifier instead of flagging correct results.

Today the harness treats a reply as failed when it contains the failure text or the refusal. Otherwise the reply is free if it contains the mark, and registered in every other case. It also requires `needsRequery` to agree with that failed flag. Now that `classifyReply` accepts the mark's GBK form and falls back on quota phrases, both the registered branch and the requery check are wrong: a quota-phrase failure would be expected to be registered and not to need a requery. I keep the failure-text and refusal test first and return early from it. I tie the requery check directly to the verdict being `kMarkFailed`, so it holds whichever branch produced the failure.

For the quota phrases I write an independent search over the shared phrase list and fold only ASCII letters to lower case. Non-ASCII bytes still compare exactly, which is probably what the classifier does too, though I should confirm that. The check applies only when the refusal is empty, which I take to be the classifier's rule. For GBK I avoid restating exactly when the classifier tries the conversion. Instead I accept a free verdict without the mark as written only if the mark has a byte at or above 0x80 and the reply contains its GBK conversion. This direction is weaker: it does not force a free verdict whenever the GBK form appears. In exchange, it cannot disagree with the classifier over details such as conversions that fail. The mark test still comes before the quota test, so a mark overrides a quota phrase.

Some edge cases need care. An empty mark or refusal never matches, because `contains` rejects empty parts. For an empty mark, `beyondAscii` is false, so a free verdict there trips the check. The fuzz inputs should cover several cases: a mark that is present only in GBK, quota phrases in mixed case with and without a refusal, and failures from each source, all with `needsRequery` agreeing with the failed verdict.